When a section ends, the classifier compares pairs of classes whose black counts fall within the first class's window. It does this once in the first pass of mode 0 and again in the pass of mode 2. A pair that did not match the first time, and where neither class has changed since, cannot match the second time, so every such comparison is wasted work on large sections. The goal is for each pair in the window to be compared only once while neither class changes. The black-window test should state this directly.

The test ASectionEndComparesOnlyThePairsInTheFirstClassesWindow adds one framed texture per percentage from 2 to 98. That gives single-member classes in one cell, none of which match each other. It then counts the pairs whose black counts the first class can reach and checks how much tokEndSectionFinal raises matchCalls. Today the check is 2 * windowPairs. That amounts to an explicit admission that both pair-comparing passes, the first of mode 0 and the one of mode 2, test every pair in the window.

The second pass adds nothing in this setup. No class gains a member, merges or changes its template between the two passes, so a pair rejected in the first pass is rejected again by the same bitmap test. The expectation I want is for the matchCalls increase to equal windowPairs. The first pass compares each pair once, and later passes find every pair already compared, since neither class has changed. Whatever records "this pair was compared and neither side changed since" belongs in the section-end code, not in this test. The flags each class carries, for example kChecked, are probably where that decision lives, but that code still needs a careful look. Any change to a class has to clear the record, otherwise a genuine match would be skipped.

I keep the second inequality, 2 * windowPairs < allPairs, unchanged. It still confirms that the window excludes most pairs, which makes it a separate claim from "once". I rename the test to ASectionEndComparesEachPairInTheFirstClassesWindowOnce. I also update the file's header comment and the in-test comment so both describe the new contract. The key condition is "while neither class changes", because a later pass after a merge must still compare again. This test deliberately uses non-matching classes so that no such change happens, which keeps the exact count meaningful.

I am also making two small edits in the token-walk test. The long line declaring x and y gets wrapped. In the expected-walk loop, the hausMatch call's second argument becomes *t.get() instead of *t, spelling out the dereference through the pointer the handle holds. Neither edit changes what that test checks.

One thing to keep straight: the placement path now reserves room in the black index before a class joins its cell's list. Because of that, indexPlacedClass marks the index stale only when the cell is missing, its order counter is at INT32_MAX, or it has no room. That affects the token test's window counts only when memory runs short, which these tests do not exercise. So I don't expect either test's counts to depend on it.